On a database server, a till that loses power leaves its session behind for hours, until the server gives up on it. That session still holds the workplace's claim and whatever its open payment transaction locked. So the restarted till refuses to reconcile payments, as if another program were running, and the locked order cannot be paid. The restarted till should take the workplace over once the vanished program's claim has lapsed, and free what that session held. A live program that keeps its claim current must never be displaced, and it should still be named as the reason.

Today a program claims its workplace's payments on a MySQL server with a session-level advisory lock. The existing test for an earlier session that is still committing shows the form: a zero-timeout `GET_LOCK` on `'zerimo:'` plus an MD5 of the database name and the wpid. Only that session can release the lock, or the server does when the session ends. The "still committing" case works with it because that session does end. A till that lost its power is different. The server keeps the dead session until its own timeout, so the lock stays taken, and any `FOR UPDATE` row lock from the half-done payment transaction stays too. The restarted till sees the lock held, reports another program, and stays blocked.

Waiting longer on the lock does not help, because nothing releases it for hours. Breaking into any session that holds the claim would displace a program that is really running. What I need is a claim that expires unless it is renewed, and that records which session made it. So I am moving to a lease row keyed by wpid. It holds an owner label, the `CONNECTION_ID()` of the claiming session and an expiry time. A live program renews the lease. A starting program whose rival's lease has run out ends that recorded connection first, which releases its row locks, and then writes its own lease. If the lease is still current, reconcile fails and shows the existing message that another program of this workplace already works with the database.

The tests need a way to plant a rival's lease on a chosen session. I will add a small `claim` helper that creates the lease table if needed and does a `REPLACE` with the current connection id and an expiry of `NOW()` plus a given number of seconds. A negative value puts the expiry in the past, which models a till that lost power. The earlier-session test switches from `GET_LOCK` to `claim(..., 30, ...)`, so it keeps covering the "wait for a live session to finish its commit" path. Whether the real schema setup creates this table, or only the helper does, still needs a look.

The new test runs both cases against one order. A second thread claims the workplace, opens a transaction and locks the order row `FOR UPDATE`, then idles. When the lease has run out, reconcile must succeed and the message naming another program must not appear. Paying the order at the desk must then work, which proves the row lock is gone. Afterwards the idle session's next `SELECT 1` must fail, since the server ended it. When the lease is current, reconcile must fail and name the other program, and the other session must still answer. In both cases reconcile must return in under `RegisterLease::kLeaseS` seconds, so no path waits out a whole lease.

One edge case matters: a lease that has expired while its session is still alive and mid-commit. Ending that connection mid-commit could leave the commit half applied or not applied at all. The takeover must then settle only what is committed, so the pending-registration logic still has to avoid storing a payment twice. The existing earlier-session test keeps a current lease, so it still checks the waiting path rather than a takeover.

Separately, the fiscal fake in the fixture seems to be changing shape. The tests now record register documents as entries like `{"sale", 100}` instead of appending order ids to `sales`, and annulment goes through an `annul()` call instead of bumping a counter. I will update those uses here. `payTypes` no longer needs setting for the pending payload, which probably means `payload` fills it in or no longer reads it; that should be checked against `PendingRegistrations`.